Messages about network (serial device server) ports, such as the note that over raw TCP the line's speed is set on the server, should be translatable like the other messages. Today the main form's string loading does not pick them up, so a translation file cannot change them.

Today TfmMain::LoadStrings reads the port messages from the strings file through i18n::PortMessageTexts and passes each one to link::SetPortMessage. The messages kept in link/NetworkMessages, which the find dialog and the report dialog now show when an ECR sits behind raw TCP, are never read from the strings file. They would always appear in their built-in English text. I plan to loop over every id up to link::NetworkMessageCount and read each one with strings.Read, using its key from link::kNetworkMessageKeys. The fallback is link::NetworkMessageDefault(id), so a missing entry keeps the built-in text. I then store the result with link::SetNetworkMessage.

I am not copying the PortMessageTexts approach here. That would need a new i18n helper, and the plain strings.Read fallback already does the job. The cast to std::size_t keeps the array index unsigned. The table of keys has to match the enum in count and order, which is probably worth checking. A test could load a strings file that overrides one key and check that NetworkMessage returns the new text. It could also check that keys missing from the file keep their defaults.